Work folders, unpacked rule sets and downloaded archives now belong in the per-user cache folder, not in the data folder. Filling a policy also keeps a `.history` folder inside the policy folder. The policy lifecycle tests still expect the old places. They need to follow the new layout so they catch real regressions and do not fail on the move itself.

The lifecycle test file has a `Listing` helper. It collects every name in a policy folder, sorts them, and the tests compare the result against exact lists. A fill now keeps its history in a `.history` entry inside the policy folder, so every exact comparison would pick up that extra name. The history itself probably gets its own tests. I'd rather have `Listing` skip `.history` than add it to each expected list. That way the existing tests keep their meaning and only describe the rule files.

The cancelled-fill test checks that no folder starting with "fill-" is left behind. Today it scans `app.dataDir`. The fill's `scratchBase` now comes from `cacheOrDataDir()`, so the leftover check has to scan `env.app.cacheDir`. If it kept scanning the data folder, it would pass even when scratch folders leak. `LifeEnv`/`UpdateEnv` probably need to set `cacheDir` for this to work, which still needs a look.